The applier parses Update.ini's [UPDATE] section (PORTAL, CAFILE, UPDATE_KEYS) with its own private code, separately from the rest of the program. Two copies of the same rules can drift, so the portal address, CA file or update keys could end up read differently in different places. The applier should rely on the project's one shared reading of these settings. Its tests should also confirm that the update keys come through and that the notice keeps its own time limits.

Today CPortalSettings::Read builds the Update.ini path itself and calls ReadProfileString for PORTAL, CAFILE and UPDATE_KEYS. It normalises the portal with a local PortalBase, which trims blanks and trailing slashes and adds "https://" when there is no scheme. It also makes a relative CAFILE absolute under the program folder. That logic is meant to match a shared portal-configuration reader in common. So I plan to drop IsBlank and PortalBase here and have Read copy base_url, ca_file and update_keys from that shared reader. I will keep the CPortalSettings struct itself, because the applier needs it to carry the notice's transfer limits, and only update its comment. A thin wrapper over one source keeps the trimming and CA-path rules defined in a single place.

The existing ReadFromUpdateIni cases cover the edge cases: no file, a bare host, surrounding spaces with a trailing slash, a doubled trailing slash with an absolute CA path, and a wrong section. They should all pass unchanged through the shared reader. Before this change update_keys was read but never asserted, so each case gets an expected keys value. A new case also checks that "k1, k2" is passed through verbatim. Read starts from a default-constructed CPortalSettings, which probably sets the notice timeouts, and overwrites only the three fields. The test therefore pins request_timeout_ms to kNoticeTimeoutMs, so that switching readers cannot quietly take on some other timeout.